When a module's speed or tempo changes mid-song, the import warning says where the first change happens and that sync holds. It does not say what BPM a beat actually averages over the whole song. Users should see that average so they can pick a sensible chart tempo.

Today CollectModule emits a warning when a module changes speed or tempo. The warning names the order, pattern and row of the first change, the new speed and tempo, and the total count of changes. It ends by saying notes stay at their true times. What it never tells the user is an overall tempo. After a mid-song change, the BPM reported for the song may not reflect how fast beats really go on average. I plan to append one clause to that same warning rather than add a separate warning. Keeping it in one message means the existing count check (exactly two warnings) in the NotesLandOnTheRowsOfTheirTrueTimes test still holds.

The average is 60 × RowsPlayed / (RowsPerBeat × Seconds), using the configured RowsPerBeat and formatted with Fixed to three places. Seconds should be nonzero wherever this warning fires, but that probably needs a quick check. The test should pin the exact phrasing and value. For that song, 128 rows in 10.24 s with 4-row beats gives 187.5 BPM, which confirms the formula; the test's "187.5" also needs Fixed to trim trailing zeros.